When a layout is chosen, at random at game start, from the Layout menu, or when the layout key is set, the menu's check marks can pile up. Earlier entries may stay checked. Only the layout actually in play should carry a check, so the menu shows which one is active.

Today BeginGame (random layouts), LoadLayoutClick and SetLayoutKey each call layouts_.Tick with the new position. I read Tick as marking that entry. Nothing on these paths clears the mark on the entry that was previously in play, so probably the menu ends up with several checked layouts. Fixing this three times inline would invite drift. I'd rather add one TMz member, CheckLayoutEntry(position), declared in the header with a comment saying its entry alone is marked, and route all three sites through it. Inside it I still need to check how layouts_ exposes clearing and whether the favourites view changes which menu entries exist.

The edge cases are a position outside 1..Count(), which SetLayoutKey does not guard, and the favourites filter, where the active layout may not be listed. A test should load layout A, then B, either by click or by random pick at BeginGame, and assert that only B's entry is checked.